Two things go wrong with mailboxes whose folder or item names are not plain ASCII. First, when a moved mail's name clashes, the new name is built by stripping the last four bytes of the old one. With accented, Cyrillic or emoji names this can split a character and leave broken UTF-8 in the URL. Second, user-move learning compares folder URLs with ASCII-only lowercasing. So localised folders such as "Éléments supprimés" or a Russian spam folder fail to match when their case differs, and moves into them are misread. Both should work per character, with Unicode case.

Today `ClashFreeMoveDestinationUrl` throws `InvalidProcedureCall` when the item name is under four bytes. Otherwise it keeps `item_name.substr(0, size - 4)` and appends the ticks and ".eml". The four it drops are meant to be the extension's four characters, but they are counted in bytes. A name like "Grüße" loses two whole characters and half of another, which leaves a dangling lead byte. In `LearnFromUserMove`, the waste basket, parent URL, junk folder URL and spam folder URL are all passed through `LowerCase` and compared with `==`. `LowerCase` probably only folds ASCII, so "É" and "é" stay different and a localised Deleted Items folder is not recognised.

For the cut, I want to walk back from the end one character at a time. From the current end I step back over continuation bytes, at most three, to a candidate lead byte. If that lead's sequence length equals the span, the whole character goes. Otherwise only one byte goes and counts as a character of its own. This keeps invalid text workable: a run of stray `0x80` bytes loses exactly four, a truncated "\xe2\x82" before ".eml" survives intact, and nothing before the cut is rewritten. If the start is reached before four characters are counted, I keep the existing throw, so three euro signs, nine bytes but three characters, now fail as they should.

For the comparison, I'll add a `SameFolderUrl` helper beside the other URL helpers so the learning code stops hand-rolling lowercasing. I considered lowercasing with a Unicode-aware lower instead, but folding is the proper tool for caseless equality, and glib's `g_utf8_casefold` does it. Folding assumes valid UTF-8, and it returns a NUL-terminated string, so an embedded NUL would silently truncate and could make two different URLs match. I therefore check both sides with `g_utf8_validate` using the explicit length, which also rejects NULs. If either side fails the check, I fall back to `LowerCase` equality on the full strings. That gives ASCII-only case handling and never a false match by truncation.

In `LearnFromUserMove`, the waste basket, junk folder and spam folder checks switch to `SameFolderUrl`. The raw strings are kept instead of pre-lowered ones, and the include moves from the text header to the item URL header. The null check on the parent name stays as it is.

Tests should cover several cases for the cut. "Grüße" becomes "G5.eml". Four two-byte characters all disappear. An emoji before ".eml" is kept whole. The throw on three euro signs. The three invalid-byte cases above. For `SameFolderUrl`, the tests should pin down ASCII and Unicode case equality (French and Russian names) and that "é" differs from "e". They should also cover empty strings, invalid UTF-8 still matching across ASCII case, a truncated sequence not matching the full one, and a URL with an embedded NUL matching only its full-length counterpart. A user-move test with a lowercase-é Deleted Items folder, looked up against its capitalised property value, checks the end-to-end behaviour.